Box halving for mip generation sends every integer format through the general per-field path. That path masks out each channel, averages it and packs the results back together. For the common layouts where each channel is exactly one byte (8-bit ARGB-style formats, for example), this is far more work than the result needs. I want those layouts halved faster with output that is byte-for-byte identical to what the general path gives today, including the rounding and the single-column case. Mip chains of these formats are the most frequent case, so they matter most.

Today `fromLayout` turns a `PackedLayout` into `fieldMasks`, one mask per channel with nonzero bits plus one for `unusedBits` so that padding passes through. `boxHalveRow` then handles every destination pixel field by field through those masks. When every field is one aligned byte, the masking and shifting adds nothing: averaging the four source bytes at each byte offset and rounding with (sum + 2) >> 2 gives the same value. I need to confirm that this rounding matches what the masked path does.

I will decide eligibility once per format, in `fromLayout`, and store the answer in `IntegerBoxFormat` rather than test it per row. A format qualifies only when every field mask has exactly eight bits set starting on a byte boundary, and the fields together cover every byte of the pixel. Without the coverage check, the fast loop would also average bytes that belong to no field. Formats with 5- or 6-bit channels, or with 16-bit channels, fail the per-mask test. The `&&` then stops evaluation before the full-coverage shift, so that shift only runs for pixels made of whole-byte fields. Since `fieldMasks` holds four entries, such pixels have at most four bytes. The aggregate initialiser in `fromLayout` needs the new member, and the struct header needs a comment on what it promises.

In the fast loop I keep the existing `secondColumnOffset` logic, so a one-pixel-wide source still averages its single column with itself. I return early so the general loop stays untouched for every other format. The test should take each eligible layout, clear the flag on a copy, run `boxHalveRow` both ways over the same rows and widths, and require identical bytes. That pins the shortcut to the general path, alongside the existing SIMD and float comparisons.